Today a program or batch job can set only a report's title from outside before running it. The report's own variables (the entries in its Functions list) can't be given a value by the caller. That means one report can't be reused for many customers with different values filled in. A caller should be able to set a named report variable, new or existing, to a value of any kind for the runs that follow.

RunPass already does something like this for REPORTTITLE. After it compiles the entries, it looks up that constant and sets its text from FReportTitle. I'll copy that pattern. SetVariableValue upper-cases the name, removes whatever entry of that name is in FFunctions, and defines it again as the constant "0". That gives the compiler a constant entry whatever the value's kind. The real value goes into FVariableValues, kept in the order given. It replaces an earlier value for the same name instead of being appended twice. In RunPass, next to REPORTTITLE, each stored value is pushed in with SetConstantValue on EntryConstant(Name). I chose this over rewriting the expression text itself, because that would go through parsing and quoting.

String values are rebuilt with TQREvValue::String, probably so they get cut to 255 characters like every expression text. The caller's own expression for that entry is dropped. The header needs the declaration and the member, and the class and TQREvValue have to be exported so the worker can call it. Tests should pin down three things. A variable's value shows up in a run. Setting it twice keeps the last value. Long texts are cut.